The var and fix screen-info queries each read the framebuffer header on their own and translate it into the kernel struct. This repeats the header read and the zero-then-fill pattern in two places, so the two queries could drift apart. I want both queries to answer from one header read path, with each returning exactly the fields it returns today. That keeps the header-to-ioctl mapping in a single spot, so a new header field or a change in error handling only has to be made once.

Right now getVarScreenInfo and getFixScreenInfo each declare a Header and call readHeader, returning -1 if that fails. Each then zero-initialises its output struct and copies fields across. The var side takes xres, yres, the virtual resolutions, the x and y offsets and bits_per_pixel. The fix side takes line_length and smem_len. The two functions share their whole skeleton and differ only in which struct they fill. That repetition is the thing to fix.

I will move the shared work into one helper in the anonymous namespace. It reads the header once and then fills whichever of the two structs it is given, taking both as pointers so a caller can pass nullptr for the one it does not want. The public entry points become one-line forwards, and their signatures and return values stay as they are, so callers elsewhere are unaffected. I could instead have two small helpers that both take an already-read Header. The pointer form is better because it also lets a later caller fill both structs from a single header read. Per-field mapping lambdas would be more machinery than nine fields need.

The edge cases are small. The helper has to return -1 before touching either output when readHeader fails, which matches the current behaviour of leaving the output untouched on error. Each struct must still be value-initialised before it is filled, so fields the header does not carry stay zero. Tests should check that each query reports the header's values exactly, and that every other field is zero. They should also check that a failing header read returns -1 for both queries.